Two near-identical warning builders exist today, one for a missing script and one for a missing source named on a session line. They differ only in their wording and diagnostic kind. The caller has to choose between them every time. I want one entry point that takes the script/source distinction as a value. The emitted warnings must stay exactly as they are now.

Right now `missing_script_warning` and `missing_source_warning` both call `about_file` with the session, line and a translated "does not exist; the objects file lists it as written" message. Their only differences are the word "script" or "source" and whether the kind is `DiagnosticKind::missing_script` or `missing_source`. `check_exists` already holds a `script` bool and uses a ternary just to pick which function to call. Folding both into one function that takes `bool script` moves that choice next to the text it picks.

I'll keep two complete `QCoreApplication::translate` calls and choose between them, rather than translating one template and inserting "script"/"source" as an argument. That way the existing translation keys and their "%1 is a file name" comments stay valid, and translators keep a whole sentence for each case. The header declaration changes to match, and `check_exists` passes its `script` flag straight through. Any other callers of the old names probably need updating too, which I should search for. A test should check both values of `script`: the right kind, and the exact message text with the path filled in.